When the process exits while detached probe threads are still opening ICMP handles, those threads may still be reaching the handle factory and its mutex after static destructors have run. That is undefined behaviour and can crash or hang at shutdown. The factory slot and its lock must stay valid for the whole life of the process, matching how the resolver and history-writer registries are being handled.

Today open_icmp_handle and set_icmp_handle_factory go through two function-local statics, factory_mutex() and factory_slot(). Each is a plain std::mutex or IcmpHandleFactory and is destroyed during static teardown. Detached probe threads can still call open_icmp_handle while exit runs those destructors. They would then lock a destroyed mutex or copy a destroyed std::function-like factory. Function-local statics fix initialization order, not destruction order, so that is not enough. I'll put the mutex and the factory together in one heap-allocated struct behind a static pointer that is never deleted. It then outlives every thread. Keeping them in one object also means callers get both from a single accessor and cannot pair one lock with the wrong slot. The leak is deliberate and bounded, and it needs a comment so nobody "fixes" it. The resolver slot and the history writer registry have the same pattern, so I'm applying the same shape there.

The locking stays the same. The factory is still copied under the lock and called outside it, so a slow scripted factory does not block set_icmp_handle_factory. Exit-time races are hard to test. A useful check is a test that installs a factory, starts detached threads calling open_icmp_handle, and returns from main. It should run clean under a sanitizer.